The main window's details look and behave unlike the original panel. A disabled label keeps its custom colour instead of greying out. The traffic and transmit lamps are drawn with a border, and the RxD lamp never blinks. Open Port and Close Port look flat rather than like raised buttons in the normal button colour, and a long connection caption can widen Open Port past its group. Double-clicking the port list does nothing; refreshing it takes the context menu. The window should match the original in each of these points, including a double-click refresh that works whether the list is closed or dropped down.

Today `SetTextColor` sets `QPalette::WindowText` once, without a colour group, so the same colour lands in the active, inactive and disabled groups. That is why a disabled label stays coloured. The fix is to set the chosen colour for `Active` and `Inactive` only and to put `clGrayText` into `Disabled`. Every caller of the helper then greys out properly when its control is disabled, with no change at the call sites.

The lamps need two things. All three (`tx_led`, `rxLED`, `txled`) should be borderless, so each gets `SetBordered(false)`. `rxLED` is the one traffic lamp that should blink while lit. Its explicit `SetBlink(false)` goes, so it falls back to the lamp's default, which I take to be blinking; I still need to confirm that default in `TLedLamp`. `txled` and `tx_led` keep `SetBlink(false)` and stay steady.

For the connection buttons, I give both `SetFlat(false)` and `SetColor(clBtnFace)` so they draw raised in the face colour. Both heights drop from 25 to 24. I also drop `SetMarginHorizontal(4)` so the captions use the button's own margins. The button already grows to fit its caption. Rather than fixing Open Port's width by hand, I cap it with `setMaximumWidth(89)`, which matches the geometry width. The longest connection caption can then widen it up to the group's inner width and no further. Close Port has a single fixed caption and needs no cap.

The double-click refresh is the structural part. Subclassing `QComboBox` and overriding its double-click handler would be the obvious route, but it only covers the closed box. Once the list is dropped down, clicks go to the popup's view and that view's viewport, which are separate objects. So I use a small event-filter hook that watches the combo box, `view()` and `view()->viewport()`. It fires one callback and consumes the click. Consuming the click, and calling `hidePopup()` before refilling, keeps the double click from also selecting an entry in the open list. The callback returns early when `ComboBox1` is disabled, which probably covers the connected state, so a locked list is never refilled. I wrap it in `guard` like the other handlers and route it to `ComboBox1DblClick`. I still need to check that handler refills the list the same way `Refresh1Click` does. The hook lives with the other plain controls in the standard-controls header, and this file needs `QAbstractItemView` for `view()`.

The button tests have an open/close sequence that builds its own buttons with different settings from what the window now sets up. That test no longer describes the real buttons, so it goes. The end-to-end give-up case likewise moves to main-window tests that check every way a connection ends over a pseudo-terminal.

Tests should pin down several things. A disabled label should render in `clGrayText` and an enabled one in its own colour. The lamps should draw no border. Both connection buttons should show the face colour when up. Open Port's width should never exceed 89 whatever caption it shows. A double click on the closed list, and on the dropped-down list's viewport, should refill the list, leave no selection changed by the click, and close the popup. The same double click should do nothing while the combo box is disabled.